Several tests in the generated-art suite spread one check across a run of separate assertions. Examples are the leg solver's bend direction, the chart bounds in the cat shape test, and the key colour in the corner of the keyed message strip. This makes the tests long and noisy, and a single bad value can produce several failures at once. I want each of these checks written as one assertion that still fails for exactly the same cases. Where it helps find the problem, the failure should name what went wrong, for example which part's chart is out of range.

Today the leg-solver test branches on kLegs[leg].front. For front legs it expects the cross-product value side to be below zero, and for other legs above zero. The chart loop makes six separate comparisons per part. The keyed strip compares r, g and b of the corner pixel against StripKeyColour() one channel at a time. Each of these is really one property, split into pieces. The other generated-art tests are being tidied in the same way, merging bounds checks into single conditions with a message.

For the legs, I fold the branch into one check: EXPECT_LT on front ? side : -side against zero. This has to match the old boundaries exactly. For a front leg it is still side < 0. For a back leg, -side < 0 holds exactly when side > 0, so the old EXPECT_GT is preserved. A side of exactly zero still fails for both kinds of leg.

For the charts, I write one EXPECT_TRUE on the chain 0 <= s0 < s1 <= 1, with the same chain for t. I stream "part " << i so a failure names the part. The old checks had no message, so a failure did not say which part was bad. Inclusive ends stay inclusive and strict ones stay strict. The overlap loop that follows keeps working as it does now.

For the colour, one EXPECT_TRUE over the three channel equalities is enough. I lose the per-channel value printout that EXPECT_EQ gave, but the corner either is the key or it is not.

No new fixtures are needed in this file. What the tests should pin down is that the same inputs pass and fail as before. In particular, zero side and chart edges lying exactly on 0 or 1 must behave the same way.